When a new article is created, its text window shows the creation time as midnight of a bare date, because the record carries no time stamp until it is stored. The window should show the actual time the record was made, so users see when they started it.

Right now ArticleCommands::New fills in Inventarnummer and Kategorie, then hands the record to the editor through LoadArticle. Angelegt and Geaendert are probably left at whatever a fresh record defaults to. The detail text therefore renders a date with no time, which shows as midnight. I set both stamps to clock_.Now() right before ClearDefaultsApplied and LoadArticle. That way every load of the unsaved record, including later reloads, carries the real moment. Stamping only when storing would leave the text window wrong for as long as the record is unsaved. I still need to check that storing keeps or refreshes these values as intended.

For the test, the scripted editor records the Angelegt value of every record passed to LoadArticle. In NewArticlesAreNumberedAfterTheHighest, which loads three times, I check that all three stamps equal the fixture clock's Now(). That pins down that the value is set before the first load and that each of the three loads carries it.